When a project is calculated from the command line, with no window open, the program does not check whether substances have changed since their results were stored. Stale results can survive and new results may be judged invalid later. Headless calculation should revalidate substances the way the interactive window does on opening.

Right now TGandaProgram::Calculate builds the services, sets the manager to continue on error so substance remarks are stored rather than asked, and then opens TdcProjects and locates the project by ID. Nothing in that path compares substances against their stored checksums. The interactive window probably does this when it opens: it drops results for substances that changed and records checksums from the plug-in. A console run skips that step, so it can calculate against outdated substance state, and its results would not match the checksums the window later expects.

I'll call the same revalidation the window uses, RevalidateSubstances from TSubstanceCheck.h, and pass it services.Client() and the console. That way I reuse existing logic instead of copying it. The call has to come after SetContinueOnError(true), so any remarks it raises are stored and never prompted for. It also has to come before the project is opened and calculated. KIMOClient.h is needed for the client type. A test should change a substance, run the headless calculation, and check two things: the old results are gone, and the fresh results stay valid when the window opens afterwards.